Several window test files each define their own copy of the same helpers. Each has a PrintTo for QString, and some have ways to list a QListWidget's items or to read a viewer's GBK file as UTF-8 text. The help-text test also checks CRLF line endings with two ad hoc comparisons. These helpers should live in one shared place so that every window test uses the same definitions and reports failures the same way.

Right now the expression-fit window test pulls in file_bytes.h and gbk.h and turns the first viewer file into text with GbkToUtf8(FileBytes(viewerStarts[0])). It also defines a global PrintTo(const QString&, std::ostream*). The array-entry panel test defines that same PrintTo again and adds its own Items(QListWidget) helper. Copies like these drift apart, and a free PrintTo defined in more than one test file probably clashes at link time if those files ever build into one binary. I'll move them into a shared widget_texts.h: PrintTo, Items, and a ViewedText(index) that reads a viewer file back as UTF-8. Each test then includes that header in place of the low-level byte and encoding headers.

The help test checks line endings with find('\n') == find("\r\n") + 1 and a check on the last two characters. That only proves the first newline and the final one. A bare '\n' in the middle would pass. EveryLineEndsInCrLf, from line_ends.h, which this file already includes, is a stricter check and reads better, so I'll use it instead. The prefix and find checks for the section headings and "pow(2,-3)" stay the same. Other window tests that keep their own copies of these helpers still need a look.